Every ROM-image test file that builds from a worksheet defines its own copy of the same fixture. Each copy holds the same setup members (a voice folder, a document, a recording prompt and progress, an output image path) and the same chip-selection and build helpers. The copies can drift apart, and each new test file adds one more. The family 17–20 image test should use a single shared fixture and keep only the helpers that are specific to it.

Right now Family17to20ImageTest derives straight from ::testing::Test. It repeats UseChip, which sets the device from MakeDeviceParams, the unit size to 0x8000, blank data to 0xFF and turns noise reduction off. It also repeats Build, which wraps ImageBuild and BuildRomImage, and the voices_, doc_, prompt_, progress_ and image_ members. That block is copied almost word for word into the other family image test files. I am moving all of it into one shared fixture header, and each test class will derive from it. The alternative is to keep widening BuilderTestSupport.h, but that header holds the general helpers. The fixture state fits better in its own base class, which the tests include in its place.

For this file I delete the duplicated helpers and members and keep the Voice helper and the image comparison helper. Both still use doc_ from the base, so the members need protected access there. The shared UseChip has to keep the defaults this file relied on, or the byte-for-byte image comparisons will break. Other files need changes too. The family 15/16 file passes its own unit size, and the family 13/19 file layers a boundary on top of the base UseChip. No new test is needed: the existing exact-image tests should keep passing unchanged, and that shows the refactor is correct.